Several C++ sources and tests have drifted from the project's clang-format style. Includes are out of order, with <filesystem> sitting before <ctime>. Some long EXPECT_EQ messages and function signatures are wrapped differently from what the formatter produces, and trailing comments in aligned initializer lists no longer line up. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test file the system includes list <csignal>, then <filesystem>, then <ctime>, then <fstream>. That is not alphabetical, so the formatter's include sorting wants <ctime> ahead of <filesystem>. In the hard-link test, the expected error string concatenation is broken in the middle of the message and continued with deep indentation. The formatter instead prefers to put the whole string expression on its own continuation line after `written.error(),`, and it fits within the column limit. In the stale-temporaries test, the trailing comments in the `kept` vector sit at a column left over from wider lines. The formatter realigns them to the longest entry of the consecutive group and puts the comment two spaces after the `dir_ + ...` entry.

This is reformatting and nothing else. Every string literal, argument and comment text stays as it is, so the assertions and the strings they expect are unchanged. Editing by hand would risk drift again, so I run the formatter across the affected files rather than touching only this one. The other test and source files need the same treatment. That covers realigned comments in case tables, long signatures that now fit on one line such as `runStatements` and `productCommandSet`, and short if/else bodies. The shared configuration, with its column limit and its rules on short ifs, probably drives all of these, so I leave it alone and just apply it.

No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run with errors enabled should report nothing for these files.